Today, reading from a ledger while passing an explicit --ledger that names a different ledger records nothing into that named ledger. The choice is silently ignored. I want ledger-to-ledger reads to bring the messages into the named ledger, the same way a mail read does, so ledgers can be copied or merged.

In OpenAccount, when the resolved location is a ledger, I set mailboxIsLedger and create a ledger session from LedgerLocationPath(resolved, options.ledgerChoice). I never set opened.ledgerPath, so the run has nowhere to record into. A mail read goes through ResolveLedgerPath instead. I don't want to call ResolveLedgerPath here. With no explicit choice it would probably pick a default ledger, and that could turn every plain ledger read into a copy into itself or into some other file. So I only set ledgerPath when ledgerChoice is present, is not "off", and differs from the source location. To make that comparison I keep the source string rather than passing the location straight into CreateLedgerSession. That session now takes a location that may be SQLite or PostgreSQL.

The comparison is plain string equality. Two spellings of the same file would still count as different ledgers, and that needs a look. Tests should check three things. First, a ledger read with --ledger naming another ledger stores each file there. Second, naming the same ledger, or passing "off", records nothing. Third, a read without --ledger leaves ledgerPath empty.